The mock Kafka host is left running when whatever launched it goes away without a clean shutdown. Tests and the demo start it and talk to it over standard input. If the parent is killed, or if the test harness only kills the direct child, the mock cluster outlives it and keeps its brokers alive. There is also no way for a driver to know that a batch of piped commands has actually been carried out, short of guessing from other replies. Users want an opt-in `--die-with-parent` option that ties the host's lifetime to its parent, and a `sync` command that gives a reliable barrier.

Today tvx_kafkamock reads commands line by line, and each one answers "ok" or "error". It runs until "quit" or until standard input ends. If the parent dies abruptly, nothing signals the host, and it keeps the mock cluster alive. The test Subprocess helper sets PR_SET_PDEATHSIG to SIGKILL for its direct child. It is also being changed to put that child in its own process group and to kill the whole group on destruction. But the demo and other launchers may not go through that helper, so the host needs its own way to notice that its parent is gone.

I am adding `--die-with-parent`, which calls prctl(PR_SET_PDEATHSIG, SIGTERM) during argument parsing. I want SIGTERM and not SIGKILL so the process gets a normal termination signal instead of an uncatchable kill. Whether anything actually handles SIGTERM to shut down the mock cluster cleanly still needs a look. Making the behaviour opt-in keeps existing uses unchanged.

The flag takes no value, so the parsing loop must `continue` before the value lookup and the `++i` that every other option uses. Otherwise it would swallow the next argument or fall through to the usage error. The usage text and the header comment both need the new flag. One caveat: PDEATHSIG fires when the parent thread exits, not only the parent process. I accept that for now.

`sync` sits next to "quit" and the empty-line check, and answers "ok sync". Commands run one at a time in order, so when this reply arrives, everything sent before it has already been answered. A test should check three things. `--die-with-parent` should be accepted together with other options without shifting them. `sync` should reply "ok sync" after earlier replies. And killing the parent should end the host.